Today alpha can only be computed one date at a time through the per-day path, which is slow and awkward for models that naturally produce the whole date-by-symbol table in one pass. Users want to hand over a function that returns the full alpha frame at once. It should still be recorded like a daily computation, restricted to admitted symbols. They also want an automatic check that catches future-data leakage, returning (alpha, alpha_multiplier) as the daily path does.

The module already exposes get_alpha (which records a daily function), position_alpha computation, and get_position, all bound in PYBIND11_MODULE. There is no entry point for a whole-frame alpha function. I'll put the real work in a new bridge header, next to pandas_bridge.hpp, exposing br::get_alpha_frame, and keep the binding thin. The bridge needs the Context class to construct the object passed to ai_alpha_frame. Rather than have the bridge import it itself, I look it up at call time via py::module_::import(kModuleName).attr("Context") and pass it in. That avoids capturing a Python object at module init.

A whole-frame function can silently peek ahead, so the bridge recomputes the frame on data cut after config['base'].get('lookahead_checks', 3) dates. It raises ValueError if any row up to a cut differs, and 0 disables the check. The docstring must say this plainly. Tests should cover a few things. A clean frame should match what get_alpha gives for an equivalent daily function. A function that uses future rows should raise ValueError. lookahead_checks=0 should skip the check, and the daily records should only include admitted symbols.